The import benchmarks' goals are loose, absolute times that depend on the machine. Reading the text file and the dBASE table is allowed 2000 ms each, the rules get 1000 and the test-and-run gets 20000. These limits catch nothing and say little on other hardware. I want the source readers judged against a plain reading of the same file, the other limits tightened, and a goal for how long the user import's write lock blocks.

Today the goals program feeds GoalReporter four goals, all absolute. The rules get 1000, each source read gets 2000 and the test-and-run gets 20000. An absolute time for reading a 100,000-record file mostly measures the disk and the CPU, not our reader. So I measure the readers as ratios instead. The source benchmark now times a plain yardstick beside each walk, in turns. For the text file the yardstick splits each line at its semicolons. For the dBASE table it reads each record and each memo block. The benchmark publishes a "ratio" counter of the median walk over the median plain reading. Here I point the two reader goals at that counter, with limits of 10 for the CSV and 3.5 for the dBASE table, since memo reading dominates both sides there. I keep the other two goals absolute but tighter: 400 for the rules and 2000 for test-and-run.

I also add a goal on BM_UserImportLockTime's "lock_ms" counter, the longest blocked stretch at 20,000 records, capped at 4000. That benchmark and counter must exist elsewhere, which still needs a check. The goals program should then confirm that each named benchmark reports its counter. A missing counter should fail as unmet, not pass silently.